The client's network test suite has grown a layer of end-to-end tests that each start a loopback server and drive full requests. Several of them overlap with one another and repeat what narrower tests already pin down. The suites touched are the download-file tests, transfer-engine tests, Retry-After tests, manifest-fetch tests and file-manager tests. The result is a suite that is slower and harder to maintain than it needs to be. I want these suites trimmed to the tests that carry their own weight, with each behaviour still exercised somewhere and every remaining test building and passing unchanged.

In the download-file test file, three things go out. The first is the success-path test, HandsTheBodyToMoveFileInTheTemporaryDirectory. It serves a binary body and an empty body and checks that moveFile receives a file inside host.tmp(). It also checks that the two temporary names differ, the bytes arrive intact, the empty file still lands as a zero-length regular file, and the temporary directory is empty afterwards. The second is TransferFailureIsANetworkErrorAndMoveFileIsNotCalled. It points at the URL of a LoopbackServer that has already been destroyed and expects a carried transfer error with CURLE_COULDNT_CONNECT, with moveFile never called. The third is the MoveLog struct and the moveTo helper, which only the success test needs.

I am removing whole tests rather than shrinking their assertions, because partial tests would keep the server setup cost and lose most of the value. The refusal-and-failed-move test stays. It still runs moveFile through the same download helper and still asserts that host.tmp() ends up empty. Before deleting, I need to confirm that MoveLog and moveTo have no other users in this file, or the build breaks. I also want to check that the fixture's destination member is still used by the remaining test. Once the connect-failure test is gone, the includes for the curl constants and for test::carriedTransferError may become unused in this file and should probably go. Those helpers may still be needed elsewhere, so only the includes leave, not the helpers.

The same pruning applies in the other suites, and the pattern there is the same. In the transfer engine, I drop the prompt-stop test and the idle-timeout test. In the Retry-After suite, I drop the refusal-to-sync-error test. In the manifest suite, I drop the redirect-then-download test. In the file-manager suite, I drop the cache-root and directory-creation tests. Neighbouring tests such as the queued-cancellation test and the refusal and endless-redirect manifest test remain. I should check whether helpers like stallRequests, kServerDelay, or test::networkErrorCause become unused and can be removed without affecting other users.

There is nothing new for a test to pin down. The check is that every suite still compiles with no stray helpers and passes as before. I should also make a quick pass over what remains to judge whether any behaviour the deleted tests covered is left without coverage, for example the temporary-file placement and the connect-failure mapping.